Cube files can only be opened through the Open Configuration dialog. There is no list of recently used files, a .cub file dropped on the window does nothing, and there is no way to open a file named from outside the dialog. Please add an "Open Recent" submenu under Open Configuration, fed by files that were opened or saved successfully. A single dropped .cub file should open the same way. When such a file is missing, is a folder, is not a regular file, or cannot be read, show a message naming the file and the reason, and leave the cube and any listed solution unchanged.

Today OpenConfiguration gets a name from the file dialog and discards a listed solution if there is one. It then reads straight into cubMain, but only when QFileInfo says the name is a regular file, and it ignores what ReadConfigurationFile returns. SaveConfiguration passes the result of WriteConfigurationFile to ReportSaveFailure and does nothing else with it. Nothing records which files the user works with, and no entry point takes a path from anywhere except the dialog.

The header is getting a public OpenConfigurationFile(path) and a RecentFiles member built on platform.settings. The drop handler will route one local .cub file to OpenConfigurationFile, and CreateFileMenu will call a new CreateRecentFilesMenu once Exit is added, before the shortcuts are set. This file has to supply both of those functions. It also has to feed the recent list: from the dialog path only when the read succeeds, and from the save path only when the write succeeds. In the save path I keep the WriteResult in a local so that it can go to ReportSaveFailure and also decide whether the file is added to the list.

For a path from outside the dialog, I can't rely on the checks the dialog makes. A small helper, CannotOpen, gives the reason a path is unusable: "No such file", "Is a folder", or "Not a regular file". It gives no reason when the path may be read. The regular-file rule is the same one OpenConfiguration already applies, for the same reason: a pipe or device could block or never end. A failed read then becomes "Cannot read the file". The message uses ApplicationTitle and an exclamation icon, names the path and the reason, and returns focus to txtDummy.

The key choice is to read before touching anything. The dialog path discards the solution first and writes into cubMain directly, so a bad file there can leave things half changed. For a recent or dropped file, where a stale entry is likely, I copy cubMain into a scratch clsCube and read into that copy. Only when the read succeeds do I discard the step list, take the "before" colours, copy the result into cubMain, clear doubts, redraw, record the edit under OpenConfigurationEditText, and add the path to the recent list. Taking "before" after DiscardSolution matches what OpenConfiguration does. I leave the dialog path's order alone apart from using the read result.

For the submenu, I find the index of mnuFileOpenConfiguration in mnuFile's actions and insert the RecentFilesMenu before the action that follows it, so the submenu sits directly under Open. This depends on another entry following Open in the menu; Save does, but this is worth noting in case the menu order changes. Selecting an entry, via the fileChosen signal, calls OpenConfigurationFile. I still need to check whether anything parses the command line and calls the new public function, because the header comment promises that.

Tests should cover these cases. A missing path, a folder, and an unreadable file each produce the message with the right reason, and the cube's colours, the step list and the undo history are unchanged. A good file replaces the cube, adds one undo step and appears in the recent list. A failed save does not add its file to the list, and a successful one does. The submenu sits right after Open Configuration. Dropping one .cub file opens it, while six photos are still read as photos.